Several graph tests carry their own copies of a small helper that counts the pixels of one colour in a rendered image. They drift apart and clutter the test files. The graph pointer test should use one shared pixel-counting helper, the same one the other graph tests use.

The graph pointer test defines its own `PixelsOf` in its anonymous namespace. It converts the image to RGB32, walks every pixel, and counts those whose low 24 bits match the colour's low 24 bits. The graph view test has the same function word for word. The export and readout-window tests hand-roll similar loops, and the readout-window one even skips the RGB32 conversion. I am moving this into a shared support header under the `fbg::test` namespace. In this file that means dropping the local definition, including the header and adding a using-declaration, so the existing call sites keep working unchanged.

The shared version has to keep the same behaviour: convert to RGB32 and ignore alpha. Otherwise the crosshair and curve-colour counts in the hover test could change quietly. The using-declaration goes next to the `GraphPointerTest` alias inside the anonymous namespace. No new test is needed. The existing hover assertions confirm the helper still counts the same pixels.